The type code shown in the configurator still counts as complete, and gets coloured that way, when a typed value in a "Value", "CombiAdd" or "CombiMulti" row lies outside that field's limits, even while the limit check is switched on. With the limit check on, any such out-of-range value should leave the code incomplete, so users do not take a refused value for a finished configuration.

Right now assembleTypeCode marks the code incomplete only for the empty cases: no model loaded, no rows, a row with no selection, or a mandatory field still on its caption entry. The typed text of a row goes into the code as it is. The function does not know whether the limit check is on, so it cannot tell a value the check refused from one it accepted. My plan is to give it one more parameter, limitsChecked, defaulting to false so that existing callers keep their current behaviour. When that parameter is set and the row is "Value", "CombiAdd" or "CombiMulti", I read the typed text through typedValue and mark the result incomplete if it is below f.ValueMin or above f.ValueMax. The comparisons are strict, so a value equal to either limit still counts as valid. Text with no number reads as 0, so against a field whose minimum is above 0 it fails the check.

I put the mode test in a small limitsChecked(ConfigZustand) helper, true for gGrenzwertModus 1 or 2. That way both callers, the code-display handler in ConfigSelectPage and the page that collects the row texts, decide the same way instead of each testing the mode number. Tests should cover a value below the minimum, one above the maximum, one exactly on a limit, and the same out-of-range value with the flag off, which must stay complete.